What the program writes to standard error has no common form. Some lines start with "orvantis:", some with a dialog caption such as "Erreur", and some with nothing. Command-line errors bring their own prefix and line breaks, and Qt's warnings use Qt's default format. Every message should come out in one consistent shape from a single place, so users and scripts can read it. Separately, `orvantis --help-all` should print the full help, including Qt's own options such as -platform and -style. It should exit 0 even without a display and without Qt's startup remarks mixed into the output.

Right now each caller formats its own standard-error output. In main, a command-line failure is written with fputs of `line.text`, and that text carries "orvantis: " and its own newlines from the parser code. The no-display message is an fprintf with a hand-written "orvantis:" prefix. During QApplication construction, platformFailure replaces the message handler: it prints ordinary messages raw, and for a fatal one it prints a guidance line and calls `_Exit(EXIT_FAILURE)`. Once the application exists, the usual handler is put back. Elsewhere, DesktopFeedback::showBox prints "orvantis: title: text", notice prints "title: text" with no program name, the headless runner prints "orvantis: caption", and HelpWindow prints "orvantis: text". That gives three or four shapes for the same kind of line.

The cause is that there is no shared writer, so I'm adding one under config, `writeStandardErrorLine`, and moving every caller onto it. The prefix and the line ending then live in one place, and callers pass only the message. That means the parser's error texts lose their "orvantis: " prefix and trailing newlines and become single lines ending in "Try 'orvantis --help' for more information." The dialog titles are dropped from the stderr lines too. A title like "Erreur" is a caption, not part of the message. Qt's own messages should go the same way, so main routes them to standard error first thing, before any parsing. The platform-start guard no longer swaps handlers inline; it moves behind `watchPlatformStart` and `endPlatformWatch` around the QApplication constructor. That code still needs a look to confirm it keeps the one-line, status-1 exit on a fatal platform message.

For `--help-all`, QCommandLineParser writes Qt's options only from `process()`, which prints and exits, and only when a QApplication exists. The parser stays passive. It reports ShowHelpAll with empty text, and `printHelpWithQtOptions` builds a second parser from the same option description. That's why I'm pulling the option setup into one describing function. Otherwise the two parsers could drift apart.

The early path runs before any application object exists, so there I create one myself. I set QT_QPA_PLATFORM to offscreen so no display is needed; a -platform argument still takes precedence over the variable. I also install a message handler that discards everything, because remarks like a missing XDG_RUNTIME_DIR would otherwise land in the help output. The later path, after the real QApplication is constructed, handles ShowHelpAll in answerWithoutRunning. I could have run the help through the normal display path, but that would fail on a headless machine for no reason.

The help window's not-shown text is built from both languages separated by a newline. I'm moving it to translated source strings fetched in each language, so the French stays in the translation files instead of inline. That text reaches the writer with an embedded newline, so I need to check what the writer does with multi-line input. The no-display message now uses `QString::fromLocal8Bit(argv[0])` with `%1` twice, and should read as before apart from the shared prefix.

Tests should pin down a few things. An unknown option produces exactly one prefixed line plus the "Try" hint, with status 1. `--help-all` with DISPLAY and WAYLAND_DISPLAY unset exits 0, lists -platform, and prints nothing on stderr. The no-display and headless caption lines use the shared prefix. A notice no longer prints its title.